The per-frame rules function reaches straight into the application's internals. It reads app.session.photos, app.session.catalogue.auto_refresh, app.session.labels, and the loose flags app.main_busy, app.checkout_busy and app.last_auto_refresh. Session state is being regrouped into per-feature blocks, and these raw paths no longer hold. The frame rules need to keep exactly the same behaviour on the new layout: session expiry waiting for busy workers, the automatic catalogue refresh, and the redraw timing. They also should not depend on where each feature keeps its fields.

Today apply_frame_rules starts the photo frame on app.session.photos and polls worker and photo events. It resets an expired session only when neither app.main_busy nor app.checkout_busy is set. It asks for a catalogue refresh when app.session.catalogue.auto_refresh is on, the main worker is free, a sale scope exists, and at least kAutoRefreshInterval has passed since app.last_auto_refresh. It then picks kOpenerLook or kIdleRedraw depending on whether a PDF opening is pending in app.session.labels. Every one of these reads assumes a flat session struct and flags kept directly on RetailApp. The session is moving behind a pointer with per-feature states, so those paths have to go.

I'll use the feature accessors: photos_of, payment_of, settings_of and labels_of, all defined together in one file. The header list grows by the catalogue, labels, payment, photos and settings headers. Main-worker busyness becomes a main_busy(app) query; the tests drive it through main_commands_out, so it is probably a count of outstanding commands rather than a stored bool. checkout_busy now lives in the payment state. auto_refresh moves to settings, not the catalogue. The last refresh time sits in app.catalogue_kept, which probably outlives the session. Going through accessors rather than spelling app.session->... keeps this file unaware of the session's shape.

The logic must not change. Expiry is still deferred while either worker is busy, and an expired session still imports nothing. The tests should set state through the new accessors and fields, and keep checking the expiry boundary, the five-minute refresh cadence, and that a missing store leaves last_auto_refresh untouched.